A variable table describes each field's type, offset and default, but nothing writes those defaults into a fresh object. Callers building a new object have to set every field by hand. We want one call that fills an object with all its entries' defaults, matching how a database initialises new objects.

Today the table already holds, for each entry, a type, an offset into the object, a numeric default in def and a text default in defText. The save and load paths work through these entries. There is no routine that writes the defaults into an object, so a freshly allocated object starts with whatever its allocator left. I want to add VarTableInitObject, declare it in the header, and have it walk Entries() up to count, doing nothing when the table or the object is null.

Each type is stored the way it is laid out. Bytes take def.i narrowed to uint8_t. Ints take def.i and floats take def.f. Bools take a uint32_t 0 or 1. Strings go through CopyString, so they are cut to the entry's maximum length. Everything else falls through. Colours are already their own byte and float entries, and commands and separators hold no value. A test should build a table with each kind, including a string longer than the entry's maximum, and check the object's bytes afterwards.